The data-file loader and saver need three guarantees they do not yet have. Opening a plain text file with no section header, such as notes.txt, should be refused with the "not a data file" error ("notes.txt is not a Tallyvex data file"). Otherwise it loads as an empty investor, and the next save overwrites the user's file. An entry count larger than the entry counter can hold should raise an overflow error rather than load. A temporary file left by a killed save should be gone after the next save, whether that save succeeds or is refused.

Missing keys take their defaults when a file is loaded, so the loader is lenient. A file that has no section header at all is probably read as an investor whose every value is a default, and nothing stops a later Save from replacing it. I want the loader to require a section header and raise errnum::NotADataFile with the file's name in the description. That is narrower than rejecting every unknown key, which would break the tolerance the existing test depends on. The same test should also write "[General]\r\n[Quorvex]\r\nCount=32768" and expect errnum::Overflow. A count that does not fit the entry counter must be an error, not a wrapped or truncated number of entries.

On the save side, the backup test already runs each case through success and through refusals. Before each Save I write a stale "data.qvx.tmp" as if an earlier save had been killed. I then check that it no longer exists whatever c.error turns out to be. That means the save path has to clear or replace the temporary file early, before any refusal can return. It also has to remove it on failure.

What the tests should pin down: the exact error number and description for the headerless file, the overflow number for the oversized count, and the absence of the temporary file after both refused and completed saves. The existing checks on the backup's contents and permissions must still pass.